Nothing end-to-end checks that the program writes correct dates once the clock passes 2038-01-19 03:14:07, the point where 32 bits of seconds run out. I want an end-to-end test that runs the real program under a clock faked past that point and checks the whole response byte for byte. The test's own idea of "now" must also be trustworthy past 2038. Runs without a faked clock should skip the test, showing why if a reason is given.

Today the end-to-end tests run the program under the real clock and check the header's dates against the test's own clock_now(). Nothing runs the program at a time past 2038. There is also a problem in the test side: clock_now() took std::chrono::system_clock, which in a 32-bit Windows build wraps past 2038 just as time_t does. So the test's reference time has to come from the platform's 64-bit clock_seconds() first, or a date check after 2038 would compare against a wrapped value.

The new test only runs when VARPAGE_TEST_CLOCK_AFTER is set. Otherwise it skips, adding VARPAGE_TEST_NO_CLOCK's text as the reason if that variable is present. Before trusting any date check, it asserts that clock_now() is at least the named time, because the check is only as good as the test's own clock. The child gets an explicit environment, so the fake clock has to be passed on. I copy LD_PRELOAD, FAKETIME and FAKETIME_SHARED from the test's environment. Passing FAKETIME_SHARED makes the program share the test's clock instead of libfaketime adding a variable of its own. Each of those variables must be present, and each also shows up as a table row, alongside A=1.

run_and_check_header already checks that the header's dates lie within a minute of clock_now(). Combined with the byte-for-byte document comparison, with rows in the order the environment was given, that pins the Expires date on the page to the header's, all past 2038.